The wizard can load a project only through its open dialog. Explorer's verb runs "xpwizard.exe PROJECT.vbp" and gets an empty wizard, and dragging a .vbp onto the window does nothing. A project given either way should load exactly like one picked in the dialog, with the same list, state and error handling.

Today BrowseForProject is the only way a project gets in. After the dialog returns a path it calls SetProjectText and then LoadProjectList. I want the command line and drag-and-drop to share that exact path-handling, so I split those two calls into OpenChosenProject and have BrowseForProject hand its choice to it. I am not copying the two calls into each new caller, because that is where their behaviour would drift apart. The dialog's path is already ANSI. A dropped path or an argument arrives as UTF-16 and may be relative. So OpenProjectFrom has to convert it with WideToAnsiExact, show a message when the ANSI code page cannot express the path, and refuse it while a run or a modal window holds the wizard (TakesProjects).

In Create I call AcceptDroppedFiles right after the icons are set, so drops also work when the program runs with higher rights than Explorer. HandleMessage routes WM_DROPFILES to OnDropFiles, which takes the first .vbp among the files. Tests should pin down that FirstCommandLineArgument handles quoted and empty arguments, that WideToAnsiExact rejects best-fit look-alikes, and that a drop during a run is ignored.